The resource checker gives false failures in two situations. When several engineers run checks at once, the local services (each holding a single database connection) time out and answer reads with 5xx errors. The check then reports the resource as broken, even though a moment later the read would succeed. Separately, some parent items refuse to list children, such as members of a public image. That refusal can hide a parent that lists fine. Checks should ride out brief overloads and should use any parent whose list works, preferring one that has children.

Right now `get` makes one call through `kvn_session_call` and returns whatever comes back. A 500-range answer from an overloaded service goes straight to the caller and becomes a failed check. The cause is a transient one: each service has one DB connection, and a burst of requests times it out. So the fix belongs in `get` itself. I'll loop up to three attempts. I stop early when the status is above 0 and below 500, and otherwise sleep two seconds between tries. A status of 0 or less, probably meaning no answer at all, is also retried. After the last attempt I still sleep once, which is wasteful but harmless. Only reads get this treatment. Retrying writes could duplicate side effects, so `run_prepared` stays as it is. The file needs `<thread>` and `<chrono>` available; I still need to check whether they're already included.

In `check_resource`, the parent loop overwrites `items`, `why` and `parent_id` on every iteration. A later parent that refuses to list therefore wipes out an earlier parent that answered with an empty list. It also leaves `parent_id` pointing at the parent that failed. I'll keep the best result so far. A failed list only records its reason, and only while nothing has succeeded yet. A successful list replaces the kept result if nothing is held yet or if it has children. The loop breaks as soon as the kept list is non-empty. If every parent fails, the reason returned is the last failure's. Earlier, the last non-breaking parent's reason won.

Tests should cover these cases. First, a parent that errors followed by one that lists empty: the check should report no error and use the second parent. Second, an empty list followed by a non-empty one: the second should be chosen. Third, all parents failing: the last reason should be returned. For `get`, a fake service answering 503 and then 200 should succeed, and a 404 should not be retried.